When a timetable is printed from the print preview and the user sends it to a file, for example a PDF printer, the print dialog suggests a file name that says nothing about what is being printed. The user then has to type a name by hand for every class or teacher. The proposed file name should describe the timetable instead: the chosen class's or teacher's timetable, all classes, all teachers, or the whole-school timetable. Saved files are then recognisable without renaming, and printing through the preview should otherwise work as before.

FrmPrint::Execute passes only choice.code to Run. Run reads the rows and hands them to PrintTimetable with PrintTarget::Preview(), which carries no information about the content. The preview builds a bare QPrinter, and Qt's print dialog derives its proposed output file name from the printer's document name. Nothing ever sets that name, so the suggestion is generic.

I will pass the whole OutputChoice into Run, because I need its label as well as its code. I will build the name from the scope. Class and Teacher become the label followed by "课表". AllClasses, AllTeachers and School get fixed names. An unexpected enum value falls through to a plain "课表". The name travels on the PrintTarget as a new field that Preview accepts, defaulting to empty. ToPreview then calls setDocName only when the name is non-empty, so other callers keep today's behaviour.

I deliberately do not set an output file name on the printer. That would turn the preview's print button into a PDF export and hide the real printers. The declaration in the header changes with the signature of Run. Printer and Pdf targets are unaffected. A test should pin the document name the preview printer receives for a single class (label plus 课表) and for each of the "all" scopes.